The continuous JPEG header optimisation dialog does each file's preparation, its post-scan finishing and the final check of an empty queue on the window's thread, so the window can stall on large files. That work should run off the window's thread. The log and byte totals must still update correctly, drops must still be refused while busy, and files must be processed in order.

Today StartNextFile calls m_batch.PrepareNextFile and OnScanFinished calls m_batch.FinishScan directly inside RunCommandShowingError, which runs on the window's thread. The wizard pages already move file work onto a check thread through the check runner in WizardCheckRun.h. I want the batch dialog to use that same runner, inside the command guard, instead of starting a thread of its own. That keeps the guard's error messages and the runner's waiting behaviour the same as on the wizard pages. The catch is that the batch's callbacks (OnFileEnded, OnLogChanged, OnTotalsChanged) then fire on the worker thread while they touch m_strEndedLog, m_strShownLog and the labels. So each one needs a small OnWindowThread step: run directly when already on the dialog's thread, otherwise use a BlockingQueuedConnection invoke. It has to block because OnFileEnded captures the result by reference. I still need to confirm the runner keeps the event loop turning while it waits, or the blocking invoke would deadlock.

In the test I'll install the runner's started hook and count the calls made off qApp's thread. Three dropped files each need a prepare and a finish, and one more prepare looks at the empty queue, so the count should be exactly 7. The existing checks on order, the refused late drop and the totals should still pass. cleanup must clear the hook so later tests are not affected.